A test helper that answers a dialog the code under test is about to open keeps polling after its test case ends if that dialog never opens. It can then answer a dialog in a later case, or touch objects that are already gone. Whatever a case leaves waiting for a dialog should end with that case.

Right now `whenModalOpens` parents its polling QTimer to qApp. The timer only goes away when it fires `answer` or when `timeoutMs` runs out, or when the test deletes the returned pointer. The header comment asks tests whose dialog may not open to delete it themselves, but nothing enforces that. Every case runs in the same process and the same QApplication, so a poll left behind keeps firing, up to 5000 ms by default, into the cases that follow. The `whenDialogNamed` helper has the same problem.

I parent the timer to a per-case scope object, `caseScope()`, and not to qApp. That scope is deleted by `endCaseScope()` from a gtest listener's OnTestEnd, added in the test main. Because the timer is a child of the scope, deleting the scope withdraws it. The returned QPointer then goes null, so an explicit delete by the test still works. Doing this cleanup per helper would need each test to remember it, which is the very gap I want closed. A test should pin down that an unanswered `whenModalOpens` leaves no live timer once the case ends.